The progress window shown while a document is converted or a big file loads is supposed to keep every other window from taking input until the work finishes or is cancelled. The tests only ask whether that window reports itself as modal, which is a setting and not proof that the rest of the application is blocked. I want the tests to check that the progress window actually holds the other windows while cancellable work runs, and releases them for plain loads.

Two tests in the file-commands suite look at Form31 through isModal(). The cancellation test records it while the converter is running and expects true. It then loads a plain .txt file and expects false, with the Cancel button hidden. The big-load test counts the event-pump passes where the window is visible, modal, and has a visible, enabled Cancel button. The comment in the cancellation test states what matters: nothing else takes input meanwhile. isModal() probably only reports a flag on the form. It would stay true even if the window were shown in a way that left the editor or other forms clickable, and that gap is the one users would notice.

I'll have the tests ask Form31 something more direct, holdsOtherWindows(). Its meaning is that the rest of the application is blocked while the window is up. The form and its show logic still need a look so this reflects real input blocking and not just the modal flag under a new name. Simply keeping isModal() and making it stricter would change a general-purpose query that other code may rely on, so a separate, intent-named query seems cleaner.

The edge cases are the same three assertions. Holding must be true during a cancellable conversion and during a long load once Cancel is enabled. It must be false after a plain text load, and the form must not be visible after a cancel. The existing expectations on converter.cancels, the kept editor text, and cancellablePasses stay as they are.